The cabinet reader and the archiver-DLL reader each convert a member's DOS date and time on their own, with slightly different zeroing. Both should follow one shared rule: a DOS date or time that names no valid moment gives an all-zero time, and nothing carries over.

In the cabinet reader, record_member calls DosDateTimeToFileTime and then FileTimeToSystemTime. It memsets the SYSTEMTIME to zero only when either call fails. add_archiver_entry in the other reader zeroes first, runs the same two calls, and zeroes again on failure. The two outcomes match, but the code is duplicated and the two copies can drift apart. I plan to move the conversion into one helper, member_time_from_dos in paths/member_time.h. It takes the date word, the time word and an out SYSTEMTIME, and it must always fill the out value: the converted time, or all zero on failure. Both readers then call it. The cabinet file no longer needs string.h.

The helper also needs its own source file and build wiring. I still have to check whether the other reader uses memset elsewhere before I touch its includes. Tests should cover a valid DOS pair giving the expected fields, an invalid date (for example month 0) and an invalid time each giving all zeros, and a bad member after a good one not inheriting the earlier time.